The test double for the desktop's file and folder dialogs is awkward to script. Each queued choice has to be wrapped as "maybe a list" or "maybe a folder", and cancel is written as an explicit no-value. Tests should queue plain lists and plain folder paths, with an empty entry meaning the user cancelled, just as running out of queued entries does. The fake must still report cancel to the code under test exactly as before.

Today the fake keeps `fileChoices` and `folderChoices` as deques of optionals. `openFiles` and `selectDirectory` pop the front entry and fall back to an empty optional, which means cancel, when the deque runs dry. So a test that wants to cancel pushes `std::nullopt`, and one that wants a choice has to build an optional around a brace list. That is probably where the friction is: brace-initialising an optional of a container is easy to get wrong and reads badly. Nearby tests are also being tidied for stricter builds, with braces around single-statement ifs, missing includes and string literals. I'll store plain `QStringList` and `QString` entries and convert at the boundary. An empty list or empty text becomes `std::nullopt`; anything else is wrapped. The overrides keep their optional return types, so production code sees no difference.

The edge case is that a test can no longer script "the dialog returned an empty selection". A real dialog never returns that as a genuine choice, so folding it into cancel is fine. I'll also make the generic `pop` take its fallback by const reference and move the front element out, since lists are now copied by value. The callers that push `std::nullopt`, the Ctrl+D folder test and the add-files test, must switch to pushing `{}`. They should still pin down that cancelling leaves the target field as "old" and adds no files.